UI tests have no realistic way to choose an entry from a drop-down list. The journey test fakes it by focusing the combo box and sending Down twice, which breaks silently if the order changes. The dashboard's header stage selector also needs a test. Tests should pick entries by their data, the way a user does: open the list, move with the arrow keys, press Enter. Separately, empty labels clutter the visible-text helper's output.

The harness helpers have `visibleLabelTexts` and `typeText` but nothing for choice lists. The journey test focuses the `preferredModel` combo and presses Down twice. That only works while the entry it wants sits exactly two rows down. It also never opens the popup, so it does not exercise the path a real user takes. I want a shared `pick(QComboBox*, int)` in the harness, declared in the header with a forward-declared `QComboBox`. It clicks the combo, waits up to 2000 ms for `view()` to become visible, and reads the view's current row. From there it presses Down or Up until it reaches the target, presses Return, and waits for the popup to close. Callers pass `findData(...)`, so a missing entry shows up as -1. The helper asserts the index is non-negative instead of wandering.

`ASSERT_*` only works inside a void function, and `pick` returns void, so that fits. Callers will not stop on a failure inside it unless they check for one. The new dashboard test uses `pick` to move the stage to LOOKING_FOR_SITE, confirms the warning, and checks that the overdue gates and the site tools appear. I'm also dropping empty label texts from `visibleLabelTexts`. Any tests that compare its output exactly probably need a look.